When dialogue text is read back from the multi-line edit, non-breaking spaces come back as ordinary spaces. Entries that rely on them are silently changed when saved, or look edited when they are not. The text should come back exactly as typed.

The text editor reads the dialogue edit through toPlainText. Qt's toPlainText turns U+00A0 into a plain space, so any stored non-breaking space is lost on the way back. The encoder then sees a different character than the one that was loaded. The editor is about to compare the edited text with what it first showed (shownText_) so it can skip writing untouched entries, and this loss would make that comparison fail too. The document's toRawText keeps every character as it is. Its drawback is that paragraph breaks come out as QChar::ParagraphSeparator rather than LF, so I convert those to '\n'. That keeps the line-break convention the rest of the code expects, as toEditLineBreaks does on the way in.

I am putting this in the shared form helpers, next to fromUtf8, rather than inline in the text editor. It is a general Qt quirk, and editedText needs it. That means a forward declaration of QPlainTextEdit in this header. I should still check whether other separator characters can appear in the raw text. A test should pin down that a string holding non-breaking spaces and several lines, set with setPlainText, reads back identically with LF breaks.